Login and auto-login request bodies are only partly wiped after sending: one named member is cleared while any other string in the body stays in memory. Every string value in these bodies should be wiped after the request, the same way parsed secrets are already handled.

Right now this file keeps two identical private overloads of wipe_json_strings in its anonymous namespace, one for Json and one for nlohmann::json. Each recurses through a document and wipes every string value but leaves member names alone. The command handlers have their own narrower helper, wipe_json_string_member, which clears only a single named member. So cmd_login clears just "password" and leaves the trimmed username in the body. cmd_auto_login clears "refreshToken". Two styles of cleanup for the same concern is how gaps like this creep in.

I'll replace both overloads with one template in the shared header inside namespace quillmor. It needs `value.template get_ref<std::string&>()` because the call is dependent. Then both handlers call wipe_json_strings(*body) and wipe_json_string_member goes away. I'm keeping the recursive shape that already exists and not adding a list of secret member names, so a new field can't slip through. A test should check that after each command every string value in the body is wiped, nested ones included, and that the keys are still intact.